In the quotation form, a total typed into the total-price box, or a barcode scanned into it by mistake, is taken as is and spread over the lines' prices. When the total is larger than any sale of these lines could mean, the form should ask for confirmation first. Answering No should show the lines' total again and change no prices.

Today amountKeyPress in TQuotationForm reads the typed amount and collects the lines with linesOf. It adds up each line's quantity times its product's averagePrice as the cost. If the cost is not positive it returns, and otherwise it goes on to reprice the lines. Nothing checks the size of the typed number, so a scanned code becomes a huge total. The sale forms in other places now check numbers against shared bounds in numberbounds. I want the same check here instead of a local threshold like the old fixed quantity limit in the sale form.

I add up a bound for each line, lineAmountBound of salePriceBound(product) and the line's quantity, and pass that sum as the largest value to boxNumberConfirmed. I pass totalAmount's text as the value to put back if the answer is No. I put the check before the cost loop, so a refused total reprices nothing, and on No I return true so the key is still consumed. An empty quotation gives a largest value of 0, so any positive total will be asked about, which is probably fine. A test should cover three cases: a total above the summed bound asks first; No restores the old total and keeps the prices; a total within the bound goes through with no prompt.